Today a backup, a restore or a compaction writes its database-sized work files loose beside the database, under fixed names such as the compaction's temp_db.mdb or the restore's DBQVEURO_bk.mdb. Because these names are fixed, a user's own file that happens to carry one of them gets in the way: the operation refuses to run and asks the user to move or rename it. Each operation should keep its work apart from the user's files, so that such a file never blocks it. A run killed midway must still be cleaned up at the next start, and the work of another running copy must be left alone. The interrupted-operations test has to check this new layout.

This test kills a backup, a restore or a compaction in the middle of its work. It then checks three things. A second copy started meanwhile leaves the leftover work where it is. The next start on the same database removes it. The rows are the original ones, or the backup's where the restore replaced the database, and no dialogs appear. Two helpers do the work. nomiNellaCartella lists only plain files in the database's folder (QDir::Files, sorted). fermaAlFileDiLavoro is the SQLite progress handler for the compaction case. It receives the full path from manutenzione::fileLavoroCompattazione and stops the child as soon as QFile::exists reports that file.

Both helpers stop working once the operations keep their work in a folder of their own beside the database. A listing of files alone never sees that folder. The snapshot taken while the child is stopped would then look like an untouched folder, and the later comparisons would prove nothing about cleanup. The handler breaks too. The path of the compaction's work file is no longer fixed, because the work folder carries a mark naming its process, so there is no single path left to ask about. I expect fileLavoroCompattazione to go away along with the loose-file scheme.

The handler therefore gets the database's folder instead. It stops the child once some work folder there holds temp_db.mdb, which fileNelLavoro from the shared support header looks up. I pass database.cartella() through the void pointer the same way the path was passed before. It is a local of the lambda and outlives compattaArchivio, so the handler never reads a dangling string. Searching a directory on every tenth VM step costs more than a single exists check, but for a test that is acceptable.

For the listings I drop the local nomiNellaCartella and use fileECartelleDiLavoro from the same header. Another test's fileIn now delegates to it as well. That keeps one definition of what is beside the database: the user's files plus any work folder. Otherwise each test would grow its own idea of it. Elsewhere the stale-work scan matches the work-folder prefix with QDir::Hidden, so the folder may well be hidden. I still need to confirm that the shared helper lists hidden directories, or the snapshot while the child is stopped would miss exactly what the test is about. The class comment also needs rewording from work files to a work folder holding database-sized files.

The edge cases stay what they were, only counted by folder now. While the child is stopped, the listing must include its work folder. The second copy, started on altro.mdb in the same folder, must find that folder still held by a live process, and the listing must compare equal, folder name included. After figlio.uccidi, the start on the database must leave exactly the expected names: altro.mdb and dbqveuro.mdb, plus a dated copy where the expectations add one. The rows must match the backup's when the restore replaced the database, and the original rows otherwise. The dialogs' texts must be empty.

What the test should pin down is that killed work shows up as a folder while its owner lives. It must survive another copy's start, vanish at the next start of its own copy, and never cost the user's data. The compaction case must really stop once temp_db.mdb exists inside the work folder, not before it.